The markup session that runs every markup reaches straight into the editor document's private state. It clears the document's focus boxes and focus base image itself, pushes onto the document's history, and reads the marked boxes back from the document. The two cannot be understood or tested apart.

Undo also steps the image back without unwinding the boxes that step marked. After an undo, the user cannot mark the same text again and is told "You already edited this text!". Marks should follow the history step by step, and the session should work against a narrow surface it can be tested on.

Today `MarkupSession` holds an `EditorDocument&`. Its getters are thin forwards to the document, and in `runFrame` it writes `document_.focusedRects_` and `document_.focusBaseImage_` directly to end a focus sequence. It builds a `QPointer<EditorDocument>` failure callback and calls `document_.history().push` itself. The edited boxes, the focus boxes and the focus base image live on the document. The document's `undo` only does `show(history_.undo())`, so nothing tells the marks which boxes the undone step covered. A box stays counted as edited after its redaction is undone, and `isEdited` turns the next attempt away.

The marks really belong to the session. It decides what is already edited, it runs the focus sequence, and it records each step. I will move `editedRects_`, `focusedRects_` and `focusBaseImage_` into the session. Next to them goes a per-step record, `stepSizes_`, counting the boxes each history step marked, oldest first, so an undo can drop exactly the last step's boxes. Ending a focus sequence becomes the session's own `endFocusSequence`, not a write into another class's privates.

For the other direction I want a small interface that the document implements, not the whole document. It offers the shown image, the selection, the point size, posting a message, and applying a result to history. The header then includes that interface instead of forward-declaring `EditorDocument`, and the getters become inline reads of either the canvas or the session's own fields. Making the session a friend that pokes fields, or keeping the marks on the document and adding accessors, would leave the two classes fused. A test could still not drive the session without a full document and its undo history.

Edge cases are mostly in undo. When the history is already empty, undo must change nothing. When the last step goes back to a present original, every mark should be cleared, not just one step's. Otherwise the session drops only the newest step's boxes. Erase and opening a picture clear all marks. The failure callback's lifetime guard moves into the document's apply with a `QPointer`, since a report can still arrive after the document is gone. Focus no longer publishes its result as the current image. That now goes through the canvas like any other result, so the header comment drops that sentence.

Other places follow. The document constructs the session from itself as the canvas. It wires `undo` to the session's step unwinding and emits its own undo-count and opened signals. `StateManager` should listen to those rather than to the history directly. A test with a fake canvas should pin down several things: marking a box, undoing once, then marking the same box succeeds with no "already edited" warning; undoing to the original forgets every mark; and any non-focus markup ends a focus sequence, even one that stops for a missing image.